The route test suite builds a complete run directory once per molecule and copies it for each case. It does this with its own hand-rolled cache class that manages a temporary directory, switches into it, and cleans up on destruction. Other suites probably need the same kind of run-once directory. This file should use the shared test helpers for that, so the caching and cleanup logic lives in one place and this file only says how to fill the directory.

Today CompleteRoute::of keeps a static map from molecule name to a unique_ptr of CompleteRoute. On first use, the constructor makes a directory with mkdtemp under the temp path, saves the current path, and changes into the new directory. There it writes INPUT.MRV and INPUT.VAS and runs morvidel, pirnel, kiv_mol, zolk and vastor in turn, feeding the molecule data only to morvidel. It records a gtest failure when any program returns nonzero, then changes back. The destructor calls remove_all on the directory. All of that is generic caching plumbing wrapped around a few lines that are actually specific to this suite.

The shared testing_common namespace already supplies write_text and run_program, and it is meant to offer cached_dir, which takes a key and a filler callable. I will replace the class with a free function, complete_route, that calls cached_dir with the key "whole route " plus the molecule and a lambda holding only the write-and-run body. The molecule goes into the key so each molecule gets its own directory. I also need to confirm that cached_dir makes the directory, runs the filler with that directory as the current path, restores the old path, and removes the directory at exit. The old class did each of those, and I am relying on the helper to keep doing them. The lambda captures molecule by reference, which is only sound if cached_dir calls it right away rather than storing it.

Once this is done, <map> and <memory> have no remaining users, so those includes go. copy_route calls complete_route in place of CompleteRoute::of. A test should pin down three things: repeated calls with the same molecule return the same path without running the programs again, different molecules get separate directories, and the current path is unchanged after the call.